Battle report annotation goes wrong at large sizes. A stat cell whose share of the base value runs past the 32-bit range should still get its percentage, and negative values too; today such a share comes out wrong. A stack table with tens of thousands of rows, more than a 16-bit counter can hold, should be read in full, with every row annotated and the last row's stack correctly named and counted. Huge armies and long tables do occur, and the figures for them must be as trustworthy as those for small ones.

The row reader takes each battle table, turns each row into a stack on the invader or defender side, and writes a share figure such as "8 (200%)" after each stat cell. The existing tests cover ordinary values and a 240-row table. The likely cause of the failures is narrow arithmetic: the share is probably computed or held in a 32-bit integer, so 2,000,000,000 against a small base wraps around. The row walk probably uses a 16-bit index or count, so it stops or wraps past that limit. The fix is to widen both rather than add clamping or an upper limit. The summary code is being widened to 64 bits in the same way, so army power past 32 bits counts in full.

Edge cases matter. Both signs have to work, and the large share has to be printed as a plain integer with no thousands separators, as in "25000000000%" and "-100000000000%". A cell equal to its base, here the middle "200", should keep showing no share. In the long table, the stack name comes from the row, so "Pikemen" should still become "Pikeman", and the count must stay correct at the far end.

The tests should pin down several things. One is a table row whose positive and negative shares both pass 32 bits, with the exact cell text. The other is a 40,000-row invader table whose last row differs. It should check the stack count, the last stack's name and count, and that the defender still has one stack. It should also check that 39,999 rows carry the repeated figure and that the last annotated cell sits just before the table end.